Deleting a settlement in the settlement form locks it before asking "结算单删除后不能恢复，是否继续！" and keeps the lock while the dialog is open, so other clerks are blocked for as long as it waits. The lock should be taken only after the user confirms. Any change to the settlement made while the question was open must still refuse the delete.

Today frmJSD::deleteClick calls GuardModify, which locks the settlement through JsdLocks::LockJsd and then checks write-off, vanished rows, source type and pay-for, all under that lock. Only then does it show the question. DeleteJsd later compares against the watch held with the lock. I want the question to wait with no lock held, so I need the guard's checks on their own and the watch on its own. ModifyRefusal is GuardModify's body without the lock and without the unlock in its refusal path, and it still reports reread. WatchJsd builds the HeldDocument over kWatchedJsdRows, and LockJsd reuses it.

In deleteClick I watch and check first, turning a KdError into a refusal. Then I ask the question. On yes I run GuardModify again under the lock and pass the earlier watch to DeleteJsd, so rows changed while the dialog was open are caught by the comparison. A "no" answer now has nothing to unlock. Tests should cover two cases: a settlement edited or written off while the dialog waits is refused and left in place, and no lock is held while the question is shown.